When a copy or delete step in an install script fails, the error log only says "Error copying X to Y" or "Error deleting X", with no reason. Someone reading the log can't tell whether the source was missing, the source was a folder, the destination path ran into a file, or the script gave no destination at all. Each error line should end with a short reason: the system's own message where there is one, and a plain explanation when the script left the destination empty. Failures must still leave nothing behind.

Today a failed copy adds one line, "Error copying <source> to <destination>", and a failed delete adds "Error deleting <path>". Whatever error the filesystem call gave is thrown away. The tests in this file pin those bare lines for several cases: a missing source, a source that is a folder, an empty destination, and a destination under an existing file named Blocker. The same bare format shows up from ProcessCopy, both for a file whose literal %SRC% text is left unexpanded and for a copy element with no destination.

I want to keep one line per failure and in the same order, and add ": " plus a reason before the line ending. That keeps the log easy to scan and keeps every line prefix the same, so anyone matching on the prefix still works. For operating-system failures I'll use the system's error text as is: "No such file or directory", "Is a directory", "Not a directory". That is more accurate than inventing my own categories. An empty destination gives no system error, so it gets the fixed text "no destination folder is given".

Order matters for the no-destination case. With an empty destination, an existing a.txt reports the missing destination, but a missing b.txt reports "No such file or directory". So the source has to be checked before the destination, and the test should pin both outcomes side by side. The Blocker case must still fail with "Not a directory" and must not create anything, and the check that Dest does not exist stays. An unexpanded variable in a file name must still show up literally, now followed by the missing-file reason.

Deletes get the same treatment, so the delete tests need the reason added for a missing file and for a path that still contains %UNDEFINED%. Those tests also call DeleteRegistryKey on the installer instance instead of as a static function, probably because errors now go through the instance's report as well as its error list. The copy test name should say it reports why, and each expected string should carry the exact reason text.